When a solitaire game is certain to be won because every remaining card can go straight to the foundations, the player still has to move each card home by hand. They want a one-click "Finish" that sends them all home, animated, as a single undoable move. They also want the game to be able to do this by itself.

The file maps each Glyph to a drawing lambda that paints on a small canvas: Stop is a red rounded square, AddFavourite a gold star. The Glyph enum now gets a Finish entry that sits between Stop and AddFavourite. The toolbar grouping puts Finish in its own group after Help. So drawingFor needs a case for Finish. Without one, the new button probably has no picture, or it falls through to whatever the switch does by default.

I want the icon to read as "a card going up onto its pile". I draw two overlapping rounded cards in the same grey outline style: a white one lower left and a light-grey one upper right. Over them goes a green upward arrow, with round caps and joins, using kGreen so it matches the palette the other glyphs use. I keep it inside the roughly 16-unit box the neighbouring glyphs use. It is pure drawing, so the tests to rely on are the engine's HomeRun tests. Here I just check the icon renders and stays legible at toolbar size.